The "last save failed" signal in metrics and status shows only whether the most recent save pass of any kind failed. It should report whether the periodic save is failing right now, and since when, how often and why. Operators need that to tell one failed pass from a save that keeps failing.

Today TSaveStats records every save pass, whether periodic, stop-signal or final, and sets LastFailed from whichever pass ran last. The monitor reads that one bool. So a final or stop save can flip the flag, and the flag holds no reason, no start time and no count of failed passes. The real question is whether the periodic save is broken right now. That belongs in a separate TSaveStatus, which tracks a failure from its first failed pass until a pass succeeds. It records Since, Reason and Passes, and TMorvane also uses it to pick the retry pause. I keep TSaveStats as plain cumulative counts: passes, failures and durations. I drop LastFailed and update the header comment to say that failure state lives elsewhere.

The two consumers have to move to the new source. The metrics formatter keeps the gauge name save_last_failed but takes its value from snapshot.SaveFailure. The status JSON keeps last_save_failed and adds a save_failure object. Tests should check that the gauge stays 1 across repeated failures and drops to 0 after the first success. They should also check that Failures still counts every failed pass.